The output programming codecs keep their own private class for the two sections that carry only an output link mask: command 6, which links outputs to inputs, and command 18, which links outputs to users. Other section families have the same shape and would each need their own copy of this wrapper. We want one shared codec for any section that is a single link mask, so that registering such a section is a one-liner. The bytes read and written for commands 6 and 18 must stay exactly the same.

Today the outputs file defines OutputLinksCodec, a LayoutCodec subclass with no layouts. Its constructor takes a command number, a detail table and a target table. It registers the tables Uscite, detail and target, and builds a LinkMask with Uscite as master, the given detail and target, 8, and kPagedRoom. The decodeMore and encodeMore hooks just pass that mask to decodeLinks and encodeLinks. The only thing that varies between its two uses is the mask, so the natural reusable unit is a codec that takes a whole LinkMask.

That general codec goes into the shared layout code, next to LayoutCodec. It takes a command and a LinkMask, and derives its table list as master, detail, target from the mask. I prefer this to keeping the (command, detail, target) signature, because that signature fixes Uscite and the constants 8 and kPagedRoom. Those values belong to outputs, while other sections will probably have a different master or page size. Passing the full mask keeps each caller's specifics at the call site. Here the calls become LinkMaskCodec with LinkMask{Ds::Uscite, Ds::InLink, Ds::Ingressi, 8, kPagedRoom} for command 6, and the UserLink/Utenti equivalent for command 18. The local class goes away. The small codec() helper stays, since the other output sections still use it.

The table order must stay master, detail, target. The registry or the section context probably depends on that order, so I keep it the same as before. Other files that hand-roll an equivalent wrapper should probably switch over as well, but that needs a look. For tests, I want a round-trip of commands 6 and 18 that gives byte-identical encode output and the same decoded links as before. I also want a check that each codec declares the tables Uscite, InLink, Ingressi (and Uscite, UserLink, Utenti) in that order.